Reading a LandXML file with chainage equations (StaEquation) gives the wrong profile today. The reader treats profile PVI stations as displayed chainage. Civil 3D and J-LandXML write them on the internal stationing, which is staStart plus the distance along. So on a line with a short or long chain, the grades land in the wrong place and the profile can fail to reach the line's end. Profiles read from these tools should give the right heights and cover the whole line.

The reader's documented behaviour is that profile stations are the displayed chainage, and the grade points go into RoadAlignment::profile unchanged. Civil 3D writes its raw stations and J-LandXML its cumulative ones. Both of those are internal stationing, the same count StaEquation@staInternal uses. A profile written that way ends at staStart plus the line's length, whatever the equations say. With a chain such as K0+600 = K0+700, our profile ends up shifted past the equation and stops short of, or overshoots, the displayed end. I will keep the profile in displayed stations, since the rest of the program works in those. On a line with equations I convert each point from internal to displayed on read, and convert back on write. With no equations the two numbers are the same, so nothing changes. Points before the start or past the end carry on linearly from that end. Our own extension keeps the displayed stations as typed, and on read they override the converted ones so a round trip stays exact.

The test uses the small line (K0+500, 514.159 m) with a grade from internal 500 to 1014.159265. It runs once with a short chain (ahead 700) and once with a long chain (ahead 550). It checks that there are no warnings, that the profile covers the whole line, that the height at distance 200 follows the straight grade, and that the last station equals the displayed station of the line's end.